In the Qt build of the size dialog, the row list does not match the Windows layout. The folder column is moved to the far right and stretched, and the name column gets a fixed width. Short names waste space, long names are cut off early, and the column order differs from Windows. The name and folder columns should share the width left over by the size and time columns, in their natural order, with long text elided. The view switch and its label also sit slightly too low under the Treemap box and should move up a little.

Right now CreateRowList moves the Folder section to the last position. It turns on setStretchLastSection so that the folder alone soaks up the spare width. All other sections are Interactive, and Name gets a fixed width of sixteen average character widths. Size and Modified already use ResizeToContents, with a resize precision of zero so only the rows in view are measured. This keeps size and time visible in a narrow window. But Name never grows with the window, and the columns come out in a different order from the Windows dialog. I'll drop the moveSection call and the fixed Name width. I'll turn off stretching of the last section and set the default resize mode to Stretch, then override Size and Modified back to ResizeToContents. Name and Folder then split whatever those two leave. ElideMiddle is already set, so long paths lose their middle rather than forcing a horizontal scroll. I'm choosing this over keeping Interactive with a bigger Name width, because any fixed width is wrong at some window size.

One side effect: the user can no longer drag Name or Folder to resize them. That's acceptable to match Windows. Separately, I'm nudging kViewLabel and kViewSwitch up two dialog units, from 165 and 175 to 163 and 173, so the switch sits tidily under the Treemap box. A check should confirm the logical column order matches RowColumn. It should also confirm that Name and Folder widths grow together when the dialog widens, and that Size and Modified stay sized to their contents.